When a serial driver refuses to send a break, the comm control still reports the break as on and raises no error, so scripts believe a break went out that never did. A refused break should raise a hardware-not-available error and leave the break reported as off. The simulated line used in the tests needs to be able to refuse a break, and to report whether it is present, the same way the real device does.

Today the device interface has a void setBreak. The POSIX device ignores the ioctl result, and the control sets break_ afterwards in every case. A refusal never reaches the caller. I'm changing the interface so setBreak returns bool and fills an optional why string. The control then throws errHardwareNotAvailable with that text and leaves break_ alone. The interface also gains a const present() for port-presence checks without opening, so the simulated device has to implement both. In the simulated device I take line_.mutex_ and, when breakRefused_ is set, write the reason only if why is non-null, then return false. The POSIX close path passes nullptr, so the null check matters. I need a setBreakRefused setter on SimulatedLine. present() reports plugged_ under the same lock.

One thing needs a look: set() is called while I already hold line_.mutex_. I must confirm set doesn't take that lock again, or restructure the code. The test should cover four points. A refused break raises the error. Both port.Break() and line.breakOn() stay false. Clearing the refusal lets the break through. After an unplug, an open port is still present on its own number, while another number reads absent.